The battle world cannot be built or stepped without a full server. It reaches into the server for its settings and into live connections to tell players things. That means every world test has to start a loopback server, log clients in over sockets, and run code on the server's thread. The world, drones included, should depend only on its configuration and some outlet for messages, logs and mission events addressed to player ids. Then a test can create it, step it by hand, and read what each player was sent. Convoy and escort behaviour must not change.

Today the drone code reaches the configuration through w->srv->cfg. That covers the drone count in DronesInit and in the respawn check in DronesStep, the spread of a convoy's sea when no players exist, step_ms for the seconds per step, and spawn_near in DronesSpawnPoint. It also finds human ships by testing up->conn. DronesTellHunted writes "Escorts are closing on you!" straight to the session with SessionSendText on p->conn. Each of these ties the drones to the Server and to Conn. The world header drags in the server's local header for the same reason. So a World cannot exist apart from a running server with real connections.

The world is being reshaped around two things: a const ServerConfig pointer handed to WorldCreate, and a WorldSink whose callbacks take a player id. WShip loses its Conn pointer and gains a uint32_t player id, 0 for drones and torpedoes. In this file that means three kinds of edits. Every w->srv->cfg.X becomes w->cfg->X. Every "is this a player" test moves from conn to player. The hunted warning goes through WorldSendText(w, p->player, ...), which formats a T_TEXT line and hands it to the sink. WorldSendTo drops it if the id is 0 or no send callback is set.

I could keep a Conn pointer alongside the id, or give World a back-pointer to some thinner server interface. Either way the drones would still be compiled against session types. The watcher sets already hold ids anyway, though ship ids rather than player ids, and sending by id lets the session side decide what to do with a player who has just left. The old DepthCharge carried a conn that had to be cleared on departure. An id needs no clearing, because a stale id simply finds nobody in the sink. So ids all the way down is the cleaner cut.

There are edge cases to keep straight. The player-ship test in DronesSpawnConvoy decides whether a convoy is routed toward a random player or dropped in the open sea with the sqrt-scaled half-width. Player ids must therefore be nonzero for every real captain, or convoys stop homing on them. The same holds for DronesTellHunted, where a zero id would silently skip the warning. told_hunted is not updated for such a ship either, which matches current behaviour. The warning text and when it fires stay the same.

The DroneAlarm signature collapses onto one line. That is only formatting now that the line fits.

For tests, the world test should stop using TestServer and build the world in-process with a recording sink, configured as the loopback server was. It should check that a player joined with a nonzero id gets the "26:" and own "27:" lines, and that convoys spawn near players rather than in open sea. It should also check that an escort hunting a player's ship leads to exactly one "Escorts are closing on you!" text line for that player id until the hunt ends and starts again. Drone counts refilling after sinkings should still follow cfg->drones. Beyond this file, the server side will need a sink that maps ids to connections. The other drone and world call sites that used conn probably need the same sweep.